The per-scrip index in the sequenced tick list is a hash map from scrip number to that scrip's live slot numbers. Every append, every unlink and every per-scrip walk or slot query goes through it, so a general-purpose node-based map sits on the hot path of tick handling. I want that lookup to be cheap, about a multiply and a probe or two, with no change in behaviour. Scrip numbers of any sign and size, and many thousands of distinct scrips, must still each find exactly their own entries. An unknown scrip must still give nothing.

Right now `FOfScrip` is a `std::unordered_map<int32_t, std::vector<uint32_t>>`. `Append` and `Unlink` index it with `operator[]`. `RebuildScripSlots` walks it to clear every list and then refills it. `Clear` empties it. In the header, `SlotsOfScrip` and `WalkScrip` use `find`. No path ever erases a key: `Unlink` only takes the slot out of the scrip's vector. So the set of scrips only grows until `Clear`. Each access pays for hashing into a bucket array and following a node pointer, and that happens for every tick appended or unlinked.

I'll replace the map with a small nested type, `TScripSlots`. It is an open-addressing table with a power-of-two number of rooms. `FKeys` holds the scrip number. `FWhich` holds the list number plus one, with 0 marking a free room, so a scrip of 0 needs no sentinel. `FLists` holds one vector per scrip. `Probe` multiplies the scrip, cast to `uint32_t`, by 2654435761 and keeps the top bits by shifting right by `FShift`. It then probes linearly under the mask. `Get` grows the table when `2 * (lists + 1)` would exceed the room count, so the table stays at most half full and probes stay short. `Grow` starts at 1024 rooms and then doubles. It sets the shift with `std::countr_zero`, which needs `<bit>`. It reinserts only the key and index pairs, so the lists themselves are never touched by a rehash.

I could reserve buckets on the `unordered_map` instead, but it would still chase nodes. A dense vector indexed by scrip is ruled out because scrip numbers can be negative or near a billion. A sorted key vector would make each new scrip an insertion in the middle. Since keys are never removed, open addressing needs no tombstones, and that keeps it simple.

There are some edge cases. `Find` on an empty table must return null before computing `mask`, because `FKeys.size() - 1` would wrap. Also, the initial `FShift` of 32 would be an invalid shift of a 32-bit value. `Probe` only runs once a `Grow` has set a real shift: `Get` always grows first on an empty table, since `2 * 1 > 0`. `Clear` must reset `FShift` to 32 along with emptying the vectors. The reference `Get` returns can be invalidated by a later `emplace_back` on `FLists`. The callers use it before any other `Get`, so that is fine, and the spans from `SlotsOfScrip` are already documented as valid only until the list changes. `RebuildScripSlots` becomes `EmptyAll` followed by refilling. Keeping the scrips and the lists' capacity is harmless, because empty lists read the same as absent ones to `SlotsOfScrip` and `WalkScrip`.

In the header I drop `<unordered_map>`, declare the nested class, and switch `SlotsOfScrip` and `WalkScrip` to `Find`, which returns a pointer or null. Other code that reaches into `FOfScrip` probably doesn't exist, since it is private, but that still needs a look.

The test should use more scrips than the first room holds, so that `Grow` and its rehash run more than once. The scrip numbers should include both signs and large values, so that the unsigned cast and the top-bits hash are exercised. Appending each scrip twice, in two rounds, checks that a second `Get` finds the existing list rather than making a new one. Every scrip should yield exactly its two sequence numbers, and a scrip that was never appended should give an empty span.